When Python shuts down while a background thread is still inside one of our native computations that had released the interpreter lock, the whole process aborts instead of exiting cleanly. Interpreter exit with such threads still running should end quietly, without crashing.

Every native routine releases the lock with py::gil_scoped_release around its heavy work, and its destructor takes the lock back. At interpreter exit, a non-main thread that reacquires the lock is ended by the interpreter with a forced stack unwind. When that unwind reaches C++ frames, the process aborts. I could avoid releasing the lock at all, but that costs the parallelism users depend on. So I am adding a small RAII class next to import_module in this header. Its constructor calls PyEval_SaveThread. Its destructor, defined out of line, calls PyEval_RestoreThread and catches abi::__forced_unwind. There the thread just sleeps for good, waiting for the process to end. It must neither swallow the unwind and return into C++ frames nor let the unwind pass through them.

The class is non-copyable, since it owns one thread state. Every py::gil_scoped_release in the binding files has to switch over to it. A test should start a thread running a long native call, let the interpreter exit while that call is still running, and check that the process does not abort.